The first-words line on an approval card can cut a character in half as a reader sees it. The limit is counted in code points, and the cut only avoids splitting a code point. So a decomposed "é" can lose its accent, a flag can become a lone regional indicator, a family emoji can break at a joiner, and a Hangul syllable written as jamo can be split. The line should end only where a visible character ends, and the length limit should still hold. If even the first character is longer than the limit, the result is "…" alone.

Today `first_words` folds white space and then calls `cut(folded, max_code_points)`. That gives the longest prefix of whole code points within the limit, and the word-boundary logic works back from there. `cut` knows nothing about combining marks, regional indicators, zero width joiners, skin-tone modifiers or conjoining jamo. Any of these can be split wherever the code-point count runs out. Some mail programs send accented letters decomposed, so this shows up in ordinary text, not just emoji.

I want a sibling of `cut`, `cut_at_grapheme_boundary`. It keeps the same code-point limit but moves the end back to the last extended grapheme cluster boundary (UAX #29) at or before that limit. I will take the cluster rules from PCRE2 as it was built, rather than writing my own tables. One option is to count graphemes instead of code points. I reject it because a single cluster can be unbounded: a letter with 100 combining marks would then pass as "one character", and the line would no longer be bounded. Another option is to extend the cut forward to finish the cluster. I reject that too, because it breaks the limit. Moving backward keeps the output bounded. The cost is that a leading cluster longer than the limit leaves nothing. For `first_words` that means "…" alone, and I am documenting that in the header.

Ill-formed units need a definite rule. Each one is a cluster of its own. An accent after a truncated sequence does not attach to it, and regional indicators on either side of a stray byte are not paired across it. A lone surrogate's bytes are cut as separate units, as `cut` already treats them. Regional indicators must pair from the first one in a run. So a lone indicator followed by two flags groups as (D,D),(E,D),(E), not as the flags the eye might expect. CRLF is one cluster, so "a\r\nb" at limit 2 keeps only "a". The text after the limit can be huge, such as 100,000 bytes. Cluster matching should stop near the limit instead of walking the whole string, which probably needs care in how PCRE2 is called.

In `first_words` the change is only the one call. The existing logic still decides whether the kept part ends at a space, and the replacement of ill-formed units with U+FFFD still happens afterwards. Since `folded` still holds raw ill-formed units at the cut, the per-unit cluster rule matters there too. The header comment of `first_words` needs to mention the grapheme cut and the "…"-only case.

In the tests, three cases repeat the same local struct. I will hoist it into one shared `CutCase`, and add a `repeated` helper and named constants: a combining acute, a decomposed é, the German flag, a thumbs-up with a modifier, 각 as three jamo, and a four-person ZWJ family. That keeps the new tables readable.

The tests should pin down these cases. Empty and zero limits. An accent that would be left without its letter. CRLF. Flag pairing both after a letter and from a lone indicator. The family at limits 6 and 7, since 7 code points is exactly the whole family. A single-code-point limit against an emoji with a modifier, and a two-code-point limit against three jamo. The over-long leading cluster. A long tail past the limit. The ill-formed-unit cases. For `first_words`, each kind of cluster near the limit: 40 decomposed é at limit 60 keep 29 after "x", flags at 61 keep 30, and an over-long first cluster gives just "…".